The physical constants still hard-code the 8 × 8 lattice. `site_count` is written as 64.0 and `dk` uses a literal 8, so they no longer follow the grid sizes. If someone changes the lattice size, the normalisation and the momentum step would silently disagree with the grids and give wrong results.

Right now `site_count` is the literal 64.0, commented as 8 × 8 sites and used as the divisor of the direct sum. `dk` is computed as 2π over 8·lattice_spacing. The grid header already defines `lattice_size` and `lattice_points`, and it is being reworked so that everything else follows from the two base sizes. These two constants are the places in this file that still repeat the numbers by hand. I'll include the grid header and derive `site_count` from `lattice_points` and `dk` from `lattice_size`. Both are constexpr ints, so a static_cast to double keeps the expressions constant and exact. I'll keep the "π/4" comment, since it still holds for size 8.

The values for the 8 × 8 case must not change: 64.0 and π/4 come out bit-identical, because 64 and 8 are exact in double. A test should check that `site_count` equals `lattice_points` and that `dk` equals 2π / (`lattice_size` · `lattice_spacing`). The existing numerical outputs should stay unchanged. The Matsubara comment "n = 0 … 15" and similar text probably still mention fixed counts and are worth a look.